The benchmark's idle measurements have two weaknesses. The back end's idle cost is measured only in local-proxy mode, so nobody knows what an idle connection costs in TUN mode. The client's idle cost is measured too early. It starts five seconds after the window is hidden, while start-up work such as an unfinished version check may still be ticking its cooldown for about 30 seconds. That inflates the figure.

The benchmark should also report idle processor use while connected in TUN mode with no traffic, as root. It should measure the hidden client only once its start-up work has truly ended.

The benchmark measures idle processor time through a helper, idleShare, which takes a process id. The helper waits a fixed kIdleSettleMs of 5000 ms, then samples processUsage before and after kIdleMs, a minute. It reports the share of one core, both overall and for the main thread. There are two call sites. One is the back end connected in local-proxy mode with no traffic. The other is the real client on a private X display with its window hidden in the tray. The header comment names no mode for the back end's idle case.

The single settle time treats two different situations as if they were the same. After a connection, whatever is left of it finishes within a few seconds, so 5000 ms is enough. After a client start-up, a version check that cannot finish keeps ticking its cooldown for 30 s. Sampling five seconds after the window hides therefore counts that timer as idle load and makes the client look busier than it is.

I could simply raise the one constant to 35 s everywhere. That would add half a minute of dead time to each connected measurement for no reason, and it would hide the fact that the two waits have different causes. Instead I make idleShare take the settle time as a parameter. I also add two named constants: kConnectedSettleMs at 5000 and kStartUpSettleMs at 35000. A comment says what each one waits out. The 35 s is the 30 s cooldown plus a margin. If that cooldown in the client ever changes, this number has to follow it, and the comment makes that link visible. The doc comment on idleShare loses its sentence about leaving out the first seconds, because the caller now decides how long that is.

For TUN mode, the root-only test already drives the back end through several click-to-connected rounds in both modes before it sends quit. That is the natural place for the new measurement, because it already has root and a live driver. After the medians are logged, I send "tun on", check that the reply reports tun as enabled, and connect with the existing connect helper, verifying it returns a value of at least zero. Then I call idleShare on driver.pid() with kConnectedSettleMs and log the result in the same format as the local-proxy line, so the two can be compared side by side. The quit and waitForExit calls stay after the new measurement. The header comment should say that the back-end idle figure covers TUN mode as root as well.

There are edge cases. The driver's state after the timing loop may not match what "tun on" expects, for example if the last round left it connected in proxy mode. Toggling TUN while connected could behave differently from toggling it before connecting, so I need to check what the loop leaves behind. If connect fails, the QVERIFY aborts the test before any idle number is printed, which is the right outcome. The local-proxy test re-checks that the back end is still connected after measuring; a similar state check after the TUN measurement would be good, so that a dropped tunnel cannot pass as a low idle figure. If processUsage cannot read the process, idleShare returns -1, and the log shows that as it does for the other cases.

What the run must show is a new TUN idle line only when running as root, and the existing lines unchanged in format. The client measurement now takes about 30 s longer, which should still fit within any timeout set for that test, and that needs checking.